Resolving a share link blocks until the resolver answers or the time bound runs out. The user cannot cancel it, and a signal only reaches transfers. A resolve should be cancellable, the way a running transfer is. The job should then end in its resolve with a clear "解析已取消" line rather than a "解析失败：" message.

Today JobRun::prepare resolves a share link as one blocking exchange. In the jobs runner, a signal only stops slots in kRunning, so a resolve in flight just waits out its bound. Once prepare runs the resolve on the loop, stop() can cancel it. That cancel needs its own outcome. Calling it kOther or kErrorStatus would print a failure line the user did not cause. So I am adding a cancellation cause to ResolveFailure, placed after kOther, and resolve_failure_text gives it "解析已取消" instead of the "解析失败：" prefix. The header comment has to say that now.

Other places need updates too. The text switch needs a case for the new value. result_of should map a cancelled resolve under a signal to interrupted_status, not kResolveFailed. Any other switch over ResolveFailure probably needs a look. Tests should pin the cancelled line, and check that a signal during a resolve ends that job with the interrupted status.